This network scan data parser file does not follow the formatting conventions used across the rest of the codebase. Its free functions and member function definitions open their braces on the same line as the signature. Short helpers are squeezed onto one line, and at least one logging call runs past the project's line-length limit. The file should be brought in line with the shared style so an automated format check passes on it and later diffs show only real changes, not whitespace noise. Parsing behaviour must stay exactly the same.

Right now every out-of-class function definition in this parser opens its brace on the signature line. That covers the anonymous-namespace helpers startsWith and isSpace, the constructor, and ResetParser, clearPageFlags, GetStringOption, SetStringOption, isJobCanceled, verifyBlockStatus, clear, readSizeToken, parseLINFO, readPXMHeader, needsImageHeader, parseBLOCK, parseBlocks and doParse. isSpace and the constructor are collapsed onto a single line each. Inside parseBlocks, the log_debug call that reports "CURRENT BLOCK COMPLETE, NEXT BLOCK IN NEXT PACKET" sits on one line that is longer than the others around it.

The files that change alongside this one show the target convention. Function and constructor bodies open on their own line. Short function bodies are no longer collapsed onto the signature line, though one-line inline members inside class bodies stay as they are. Template headers go on their own line, case labels with short bodies are collapsed, long argument lists wrap with continuation alignment, and namespace-closing comments have two spaces before the "//". This looks like one formatter configuration applied across the tree, and this file is simply one of the ones that has not been run through it yet. The need is consistency, not correctness.

I am going to apply the same mechanical result here, not hand-pick a different style. Formatting just this file by eye, or adding per-file exceptions, would leave the format check failing and invite churn the next time someone touches it. The cheapest stable outcome is that the formatter, run on this file, produces no further changes. So I move each function's opening brace to its own line. I expand isSpace and the constructor into full bodies. I wrap the overlong log_debug call so CLOG_ARGS continues on the next line, aligned under the first argument. Everything else, including comments, stays where it is.

The main risk is accidentally changing semantics while touching these lines, so I keep this purely a whitespace change. The parseBlocks signature already wraps its parameter list. I leave that wrapping alone and only move the brace after the closing parenthesis. The lambda skipComment inside readPXMHeader keeps its brace on the same line, which matches how the formatter treats lambdas in the other files. The ~ParseNetworkScanData() {} destructor has an empty body and stays as it is. Comments such as the one about the line feed in parseLINFO and the kHeaderWindow note are not moved or reworded.

Nothing else needs to change for this file specifically. The header probably wants the same treatment, but that still needs a look, and it is a separate edit. The other sources in this sweep, such as the IO, network and config files, are being reformatted in parallel. None of their logic changes either. For example, the ConfigReader switch on COLORDEPTH still does the same multiply, divide and logging, just compacted.

For verification, there is no new behaviour for a unit test to pin down. What matters is that the build output is unaffected and that the existing parser tests still pass unchanged. In particular, that covers the tests around JOBCANCEL detection, block-size tokens, PXM header reading and continuation across packets. A format check run over the file should report nothing to change, and a whitespace-insensitive comparison of the file before and after should come out empty. That last check is the quickest way to confirm no token moved.